TSPL_BitMapW/A and CPCL_AddImageW/A each repeat the same steps for their path: reject a null pointer, convert the wide or ANSI path to UTF-8, and stop on a conversion error. All four should share that handling so the W and A variants cannot drift apart.

Each of the four exports runs the same block inside its WithOpenPrinter lambda. It returns PRT_ERR_PARAMETER for a null path. It then converts with WidePathToUtf8 or AnsiPathToUtf8 and returns that rc if it is non-zero. Otherwise it calls PrintImage or SendImageFile. The blocks differ only in which converter and which sender they call. So I want a PathToUtf8 overload for const PrtWChar* and for const char*, and a small template that takes the path plus a callback that receives the UTF-8 string. Keeping the call inside the printer lambda keeps the current order: the handle is checked first, then the path. The overloads only work if PrtWChar is a different type from char, which still needs a look.

The callback must return int32_t so that it matches rc. With that, the explicit return type on the outer lambdas can go. Other image or file entry points probably repeat the same pattern and could use the helper too. Tests should check three things for all four exports on an open printer. A null path returns PRT_ERR_PARAMETER. A failed conversion returns its own code and sends nothing. A valid path reaches the sender as UTF-8.